The test sources do not follow one consistent line width. Some statements run past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. The test files should be brought into line with the project's formatting so the style is uniform and a formatter run leaves them untouched. Test behaviour must not change.

In the upstream tests, a few assertions sit on one long line. These are the `QCOMPARE` calls that check `port43` against "small.example" for both `127.0.0.1` and `localhost`, and the `QVERIFY2` in `binaryKeepsOutOfLoopback` that checks the RESERVED IANA row prefix. Each runs past the width used elsewhere. The "big.example" comparison is shorter and already fits. I'll break only the overlong ones after the first argument and align the continuation under the opening parenthesis. The "big.example" line stays as it is. I won't rename anything or restructure the checks with helpers, because the aim is layout only.

The same reflow applies across the other test and service files. There, some statements get wrapped and some that were split early get joined back once they fit. I'll let the formatter decide each break rather than hand-pick them, so a later run doesn't undo my work. Probably the formatter's column setting needs a check so the result is stable.

None of this changes what the tests assert. The main risk is breaking something inside a string literal, such as the `\r\n` or the Chinese text, so I'll keep literals intact. A sensible check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.